MapLayer has two ways to ask how many shapes a layer holds. One is its own count accessor, which returns a narrowed int. The other is the shape data it already exposes. Callers and tests mix the two, so the layer's interface is wider than it needs to be. I want one way to get the count, through the layer's shape data, and every existing caller, including the tests, moved over to it.

Right now MapLayer::shapeCount() just returns static_cast<int>(shapes_->count()). It copies what shapes() already hands out, as a const ShapeData reference, and it narrows an unsigned count to int along the way. Keeping both invites drift and a needless cast. I'm dropping shapeCount from the header and the implementation rather than keeping it as a convenience wrapper. Callers already reach into shapes() for shape(i) and other data, so counting through the same object reads naturally.

Every caller has to move. In this test file, the per-kind case expects 3, the header-only arc file expects 0, and the non-.shp extension case expects 2. The mesh drawing test asserts 20000 and now needs the ShapeData header included directly. The comparison literals become unsigned (3u, 0u, 2u, 20000u) so gtest doesn't warn about comparing signed and unsigned values. That probably matches count() returning an unsigned type. The header-only file is the edge case: it still has to report a count of zero and an empty extent. The tests should pin the same counts as before, now read from the shape data, and I still need to check for any other shapeCount users elsewhere.